The platform layer gives no way to show a folder in the desktop's file manager, so the app cannot open a directory for the user. Opening should happen without blocking, and tests need a way to do it without really launching a file manager.

This platform file already wraps OS services such as sleepMs, with declarations in a shared header, but nothing opens a folder. On a Linux desktop the usual route is xdg-open, which hands the folder to the user's chosen file manager. I plan to start it with QProcess::startDetached and convert the char16_t path with the existing fromPath helper. Starting it detached means the call returns at once and we never wait on the child. The cost is that a failed launch goes unnoticed, and I will say so in the header comment.

Tests must not pop up a file manager. So I am adding a file-scope std::function hook that a test can set. When the hook is set, openFolder calls it and skips xdg-open; setting an empty function puts the real behaviour back. I pick a runtime hook over a build switch so the same binary can be tested. The header needs <functional>, and this file needs <QProcess> and <utility> for std::move. A test should set the hook and check that openFolder passes the exact path to it. Then it should reset the hook to empty, so later tests that count on the real opener are not affected.